The skin-painting widgets, namely the main dialog bar, the sub bars, the main frame and the status bar, still hold their skin pictures as the general-purpose Bitmap type and pull in app/BitmapImage.h only to paint them. The skin chrome should use the skin layer's own picture type and drawing routine instead. That keeps the controls independent of the app-level bitmap code, and the painted result stays exactly as it is now.

Right now CDlgBarMain keeps its tool_main.jpg background as a const Bitmap*, includes app/BitmapImage.h, and paints it in two pieces with DrawBitmap. The left 100 pixels are copied straight across, and the rest of the widget is stretched from the source's remaining width. CSubBar, CDlgBarTemplate, CMainFrame and CStatusBarEx follow the same pattern. The skin pictures already come through controls/SkinBitmaps.h, so the app-level bitmap header is only needed for the type name and the draw call. I'm switching the pointer type to SkinBitmap and the draw calls to DrawSkin, and dropping the BitmapImage.h include wherever it was there only for this.

The header needs a forward declaration of SkinBitmap, and the member and constructor types have to change together. Callers that build these bars probably also need to pass SkinBitmap pointers, so I still need to check where the main frame constructs them. Every destination and source rectangle stays the same, including the null check on m_background, so nothing should look different on screen. A test should render the bar at a few widths and confirm that the first 100 columns match the source and the stretched part fills the rest.